When a run's replace or upload fails partway through, some pages still hold their original content. Undo then tells the user those pages were "seit dem Lauf geändert", as if someone had edited them by hand, which is misleading and alarming. Undo, both local and on the server, should say that such a page "hat schon den alten Inhalt" and keep the existing message only for pages that really changed.

Right now undoLocalRun hashes the target and compares it with file.writtenHash. On a mismatch it always reports ": seit dem Lauf geändert". The remote restorePages does the same with the downloaded copy. A page whose write failed during the run is still byte-for-byte its backup, so it fails the hash check and gets the wrong message. My fix is to compare the current content with the kept original when the hash differs. I put that choice in one shared helper, leftAloneReason, declared next to undoLocalRun, so the local and remote paths give the same text. In the local path I read the original once and then move it into batch.stage, so the file is not read twice. The remote path needs to keep the downloaded content as a string before removing the temporary copy. The FileChangedError catch keeps its old message, because in that case the page really did change under us.

I don't want to treat a page that already matches its original as restored. Leaving it alone and saying why is more honest, and the run's undo result still counts it as left alone. The tests should pin the exact new text for a page reset to its original, alongside a hand-edited page, in the CLI test and the real-server test. They should also check that the exit code stays 1 and that restored pages are still restored.